The file list shows every picture with its type icon, so a folder of photos is hard to scan. Listed pictures should get thumbnails, made aside without stalling the window and shown as each is ready. Slow drives configured in brenvik.cfg and the thumbnail cache itself should be skipped.

The main form needs to know, for every name in a listing and for every file the disk brings, whether its kind is one the converter reads at all. Asking only then avoids queuing work that is bound to fail. The converter's kind table already records which kinds are read, so I expose a cheap question in this header. Its answer comes from the name's extension, because that is the same rule ReadSourcePicture follows. It is asked once per listed name, so the extensions of the read kinds get split into a set only once, not on every call. Folders and unread kinds never reach the thumbnail maker.

Thumbnails are made off the GUI thread, and several may be in flight, so ReadSourcePicture has to cope with concurrent callers. Today it calls QImageReader::setAllocationLimit on every call. That writes process-wide state from many threads, so I set the limit once instead. The header comment should say that several threads may read at once. A test should check that ReadsKind is true for a read extension and false for a written-only kind or a folder-like name. A second test should read pictures from parallel threads and check that the results match a single-threaded read.